Flipchart cards stored in the older non-RTF content format load with their raw legacy text. They display and edit incorrectly next to RTF cards. When a flipchart is loaded, such cards should be brought into the current content format so every card behaves the same. The card should also not show as modified right after loading.

Right now FlipchartData::apply copies a card node's title, content and clip art into a new TCard. It sets SavedContent to the same raw content. The node carries an isRtf flag, but apply ignores it, so legacy-format text passes through untouched. Everything downstream probably assumes RTF. I want non-RTF cards run through a conversion step during apply, inside a LegacyContent helper that works on the TCard itself. Doing it at load time keeps the rest of the code free of format checks.

Order matters. If SavedContent is still taken from card->content before conversion, every legacy card compares as dirty right after load. So I assign SavedContent from added.Content only after the conversion has run. RTF cards skip the conversion and keep their content as is. I still need to check that the converter leaves empty content alone. A test should load one legacy card and one RTF card. It should check that the legacy content comes out converted, that the RTF card is unchanged, and that SavedContent equals Content for both.